When a commit or a restore fails but keeps its copy beside the archive, the user gets an ordinary error toast that times out like any other failure. That copy may be the only copy of the user's edits, and nothing later, including a later open, tells them it exists. Such failures should stay on screen as errors until the user dismisses them. Other failures should keep their usual timed toast.

At present `task_notice` turns a completion into a title, text, error flag and canceled flag, and nothing more. `collect_completions` then pushes a task toast with `kToastSeconds`. So the message saying the rebuild was kept (`app::kRebuildKeptMessage`) disappears after its time like "Failed to write." does. The restore's matching sentence is worse off: it exists only as a literal inside `kRestoreReplaceWords`, so the UI has no way to recognise it. I'll lift it into `BackupManager::kRestoreCopyKeptMessage`, have the words table use that constant, and add a `stays` field to `TaskNotice`. `task_notice` sets it when the completion failed and its message equals one of the two constants. `collect_completions` copies it onto the new toast's `sticky`. Matching on the message is a bit brittle. But these two sentences are exactly what the worker reports for this outcome, and sharing constants keeps the two sides from drifting apart. Adding a separate completion field would mean threading it through every worker path.

I'm checking `!done.success` first, so a success can't carry the flag. Some cancellations return earlier with their own notice, but others still reach this check. The test should confirm that plain failures have `stays` false and a non-sticky toast. Both kept messages should give a notice that is an error and stays. Delivering a kept-rebuild commit and then advancing the frame by 60 seconds should leave that toast present, styled as an error, and sticky.